Seams is built positionally in several places: the main entry, the simulated PC test helper and the main-window test. Two of its slots, port and lister, are both filled with the same object, so a reader cannot tell which argument goes to which dependency, and a reorder would be easy to miss. The wanted outcome is that every construction says plainly which object fills which seam.

Today the two test constructions pass six objects in order: clock, machine, machine, sound, stamps and dialogs. In the test, pc.machine appears twice back to back, and that only works because it serves as both the port and the lister. Nothing at the call site says so. If the Seams fields are ever reordered, or two references of compatible types are swapped, every call still compiles and quietly wires the wrong object. C++20 designated initializers fix that. Each argument carries its field name, and the compiler rejects names that are out of declaration order. I prefer this to adding a constructor with named parameters, because Seams is an aggregate and the designators cost nothing.

The field names must match the struct exactly: clock, port, lister, sound, stamps and dialogs. The build probably has to be C++20 or later already, which still needs a look. All three sites should change together: program_main, SimulatedPc::seams() and the main-window test. Behaviour does not change, so the existing tests compiling and passing is the check.